Several source files do not follow the project's formatting rules. In the store-printing code, short helper functions and the name-to-value checks are crammed onto single lines, and the list of printable store names is packed into a dense block. Similar drift shows up in the plotting commands, the point and column limits header, and the command-table test. Please bring these files into line with the formatter's output so a formatting check comes back clean and later diffs show only real edits. Behaviour, and the order and spelling of every printable name, must stay exactly as they are.

Right now `inPoints` and `inColumns` are one-line functions. `printValue` is a long run of `if (n == "...") return ...;` statements, each kept on one line. It covers the scalar names such as NPoints, Xmin and ResultLog, the single-index arrays E, EApplied, WaveT and XAxis, and the two-index tables Curve, ComponentCurrent and SurfaceConc. `printableStoreNames` returns its 32 names in a tightly packed braced list. The code is correct, but the layout is not what the formatter produces. Elsewhere the same drift shows up as one-line `dropTime` and `optionDialogCommand`, trailing comments padded into columns in the limits header and the test, and an include block that is not grouped the way the formatter wants.

The cause is hand formatting, not any logic fault. The formatter does not keep short function bodies or `if` statements on one line. It places each element of the braced list in `printableStoreNames`, which is too long for one line, on its own line. It aligns consecutive trailing comments with only the padding the longest line needs. Any edit near these spots reformats the surrounding lines and fills real changes with whitespace noise, so I want the tree to match the formatter once, in one pass.

I could loosen the formatter settings so the compact style passes. Much of this file reads well packed, especially the flat `if` runs in `printValue`. But the other files show the same rules applied across the project, and making an exception for one file's taste would bring the inconsistency back. Hand-editing only the lines that bother me would also miss spots. So I run the formatter over the affected files and accept its output as it is, including the one-name-per-line list in `printableStoreNames` and the re-wrapped `guarded` lambda call in `sampledCurrentsCommand`.

The main risk is an accidental change in meaning, so I check what must stay the same. The bounds in `inPoints` and `inColumns` must remain `i >= 0 && i <= kMaxPoint` and `c >= 0 && c <= kMaxColumn`, which are inclusive at both ends. The order of the checks in `printValue` must not change, and neither must the early `std::nullopt` returns when an index is out of range. The boolean fields must still print "1" or "0". `printableStoreNames` must keep all 32 entries in the same order with the same spelling, since callers or tests probably list or compare them. In the limits header only comment spacing moves, so `kMaxPoint` stays 5000 and `kMaxColumn` stays 16. In the command-table test the expected submenu captions only re-wrap, and each string and its position in the vector stays put.

The include reordering in the test file moves a blank line so that `CommandTable.h` sits in its own group and gtest joins the standard headers. That only affects grouping. It still needs a quick check that no header relies on being included first in a way the new order breaks. Otherwise nothing outside these files should need to change.

No new behaviour needs a test. The existing tests for `printValue`, `printableStoreNames` and the command table should pass without edits, and that is the real guard that this is whitespace only. Running the formatter in check mode over the tree afterwards should report nothing. If there is no test that pins the exact contents and order of `printableStoreNames`, this is a good moment to add one, because that list is the piece most easily damaged by a careless re-wrap.